The event list still carries a left double-click event that is marked unbound, so no handler can ever receive it, yet it gets a number and a name. Drop it, so the event set offers only events handlers can receive, and keep every other event's number unchanged.

Right now `EventNumber` maps `LeftDoubleClick` to -3 and `EventName` gives it the string "LeftDoubleClick". `Form::OnMouse` turns `platform::MouseAction::LeftDouble` into that event, but the enum comment marks it unbound, so it reaches no handler. I am removing the enumerator and its cases in both switches, plus the `OnMouse` mapping. I am not renumbering. -3 simply goes unused, and `RightButtonDown` stays -4, `RightButtonUp` -5 and `MouseMove` -6. Anything that stored or compared these numbers keeps working.

One edge case still needs a look. In `OnMouse`, `event` starts as `MouseMove`. If the platform layer still sends `LeftDouble`, it would fall through and show up as a mouse move. That is probably not wanted, so I need to check whether the platform enum drops that action or folds it into a left press.

Tests should pin the unchanged numbers and names of the remaining events, and what a double click now produces.